Deciding whether the program runs from an installed place, and joining folder and file names, lives only in the rate-file code. The helper launcher now needs the same answers. The rate-file code should share one answer with it instead of keeping its own copy, so the two never disagree.

Today this file defines JoinPath, which adds a slash between folder and name unless the folder already ends with one, and IsInstalledProgramFolder. The latter treats the program's folder as installed when it equals the install bin folder, or when it starts with /usr/ or /opt/ and ends with /bin. ChooseRateFiles calls it with CONVERTER_INSTALL_BINDIR, and the helper launcher does its own owner checks. I am moving both helpers into a shared program_files place. Then the helper code and the rate store ask the same question once. ChooseRateFiles receives a ready "installed" flag rather than the install bin folder.

In this file, I drop both definitions and pull in program_files::JoinPath with a using-declaration, because UserConfigFolder still joins paths. The header probably still declares the removed functions and needs a look. The JoinPath and IsInstalledProgramFolder tests leave this file's test suite. They should move with the code, still covering non-UTF-8 names and build folders kept under /usr/src.